Copying a rectangle from one canvas to another with CopyRect is slow, because every pixel goes through the general per-pixel path twice: once into a temporary bitmap and once onto the target. It also misbehaves when the source rectangle is empty or turned over (right before left, or bottom above top), where it should simply leave the target untouched. Very large scaled copies can also overflow the position arithmetic. Plain copies, stretched copies, the raster combine modes, copies from partly outside the source (white there), and copies of a canvas onto itself, overlapping, must all keep working correctly.

Today TCanvas::CopyRect first builds a TBitmap the size of sourceRect and fills it by calling source->Pixel for each pixel, turning clNone into clWhite. Then it walks the clipped destination pixel by pixel, scales each coordinate with plain int arithmetic as (x - dest.Left) * part.Width() / dest.Width(), reads the temporary bitmap through ScanLine, and combines the value according to FCopyMode. Taking the source part first is what lets a canvas copy onto itself, and I want to keep that property.

Several things are wrong here. The per-pixel Pixel call and the bitmap construction are pure overhead for what is mostly a block move. If sourceRect has zero or negative width or height, the temporary bitmap is built with that size, and the destination loop still reads part.ScanLine(sy)[sx] at index 0, which is out of bounds. The int multiplication in the scaling can overflow for large rectangles.

My plan is to return early when the source width or height is not positive, or when dest.IsEmpty(). I will take the source part into a plain vector of 32-bit values, prefilled with 0xFFFFFF. Instead of asking Pixel for each point, I intersect sourceRect with source->ClipRect() and copy whole row spans out of source->FSurface->ScanLine, shifted by the source's FOrigin. Anything outside the drawable area stays white, which matches the old clNone-to-white rule for points the source cannot supply. Because the part is still a separate buffer, overlapping self-copies still work.

On the destination side I clip x once per call rather than per pixel, and I only scale when the sizes actually differ. The scaling uses std::int64_t intermediates to avoid overflow. For the common case of an unscaled cmSrcCopy I use std::copy for each row. Every other case falls back to the per-pixel switch over FCopyMode, which stays as it is, so cmSrcAnd, cmSrcPaint and the others behave as before. I considered keeping TBitmap as the temporary, but it brings nothing here except allocation and indirection.

The test should build a 10×10 source where every pixel is distinct (red from x, green from y) and compare every pixel of a 14×14 navy target against an expected function. Pixels outside dest must be unchanged. The cases are a one-to-one copy with an offset, a doubled stretch, a source rectangle partly outside the bitmap (expecting white there), cmSrcInvert XORed against the previous contents, an overlapping copy of the source onto itself, an empty source rectangle, and a turned-over source rectangle. The last two must leave the target exactly as it was. I still need to check that ClipRect on a bitmap canvas reports the bitmap's full extent, so that reads near the edges are bounded correctly.